Several Python binding entry points release the interpreter lock with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros. If the enclosed C++ code throws, the lock is never reacquired. One module already has a local helper that handles this, and another hand-rolls exception capture. Every such site should reacquire the lock on every exit path, done one consistent way.

In log_from_threads the thread pool is created, run and joined between the two macros. The macros open a block that saves the thread state and close it by restoring it. If anything in that block throws, such as a vector growth failure or std::thread construction failing, the exception skips the restore and propagates into guard with the lock still released. The exit hook has the same shape. The Modbus open path avoids this only by capturing the exception by hand and rethrowing it after the restore. The data-handler module already has a local without_gil template that restores on both paths, but it returns void.

I'll move that helper into a shared python/gil.hpp and make it return the callable's result, so open_link can return the context directly and keep its rdz::Error rewrap. Then log_from_threads and the other sites wrap their bodies in a lambda. The old local helper's comment should stay at its call site. A test should throw inside the released section and check that the lock is held again afterwards and that the error reaches Python normally.